The SV-decoding fuzzer decodes arbitrary SV tables into every board type, then describes each board and calculates its SVs back. It never exercises the new check of whether a board's SVs hold its description. That check runs on decoded boards in programming, verify and the CLI. It should be fuzzed the same way so that odd tables cannot crash or hang it.

The fuzz target makes each board type from the factory and decodes the input bytes into it with DecodeSVs. It collects the DisplayBoard lines and, for ORB4 and ORB8, checks that the saved record reads back into an identical board. The programmer now calls CheckHold before writing and during verify. The new CLI command calls it on loaded boards, and the board-file fuzzer now calls it too. This target decodes arbitrary SVs, which is where the decoded description is most likely to hold values the SVs cannot represent, so it should call the check as well.

I add one call, CheckHold(*board, 1).Lines(), right after DisplayBoard, with the result discarded. The call runs before the signal-controller checks so every type is covered. Software version 1 matches the board-file fuzzer. I also update the header comment and add the include. The fuzzer only needs to show that the check finishes without crashing, whatever the decoded content is.